While a trace is being followed, the analog plot is rebuilt on every poll, and each rebuild grows its point list a bit at a time. On long, wide traces this churns memory and costs redraw time. The live plot should redraw more cheaply and look exactly the same.

ConvertAnalogRuns starts the plot with one default PlotPiece. It then walks the visible samples from visStart_ up to end, which is the smaller of visCount_ and the width w, and appends points for samples whose status allows it. Because the piece starts empty, its storage grows step by step on every conversion, and a following trace runs this conversion every poll. The number of points can never be more than end, so I can take one block of that size up front and build the piece from it. I will get the block from pointPool_.Take and compute end before the piece is made.

I keep a single piece, and PieceCount stays 1. Samples skipped because of their status only leave the block partly used, which is fine. If visCount_ or w could ever be negative, the cast to size_t would ask for a huge block, so I need to check that both stay non-negative. A test should pin down that the plotted points and piece count are unchanged, including runs with skipped samples and a view narrower than the data.